Screen recording on X11 does the full amount of work for every frame, even when nothing on screen has moved. Each frame grabs the whole region, copies it out of the server's image, converts it and re-reads the complete cursor image. On a still desktop this burns CPU for nothing and limits the frame rates we can sustain. The X11 screen source should tell the recorder what changed since the last frame, let it read the grabbed pixels where they already sit instead of copying them, and make polling the cursor cheap while its image stays the same.

Right now the X11 source has one way out for pixels. Grab clips the rectangle, and if MIT-SHM is in use it reuses or creates a ShmImage of the clipped size, calls XShmGetImage and then runs CopyImage into the caller's buffer. Otherwise it falls back to XGetImage and the same copy. Cursor calls XFixesGetCursorImage every time and rebuilds the pixel vector. Nothing in the source knows whether the screen changed. So the recorder has to assume that every frame is new, grab all of it, copy it and convert it. The copy is especially wasteful because the shared image is already in BGRx in memory on the common 32-bit little-endian visual.

The interface is gaining GrabView and Changes, and TCursorImage is gaining a Serial. I'll override both methods here. For GrabView, when shared memory is on, the rectangle lies fully on screen and the image checks as BGRx, I'll hand back a view that points straight at the shared image's data and bytes_per_line. In every other case, unless the shared grab fails, I'll defer to the base implementation, which copies through Grab into its own buffer. To do this I'll pull the BGRx test out of CopyImage into a small helper. I'll also move the shm setup and XShmGetImage into a shared helper so that Grab and GrabView don't duplicate them. The helper returns false on a real failure. It returns true with a null image when the server refuses shared memory, and in that case it turns FUseShm off so callers fall through to copying, which keeps the old behaviour.

For Changes, polling a checksum or diffing frames would cost as much as the grab itself, so I'll use DAMAGE. It needs XFixes regions, so I'll only enable it when XFixes is present. On the first call I'll create a Damage object on the root with ReportNonEmpty, an empty region, and select StructureNotify on the root so RandR size changes arrive as ConfigureNotify. If the error trap fires, damage is turned off and every call reports everything. On each call I subtract the damage into the region, fetch its bounds, intersect them with r and return the result relative to r. The first call, and any call after a screen-size change, return all of r, as the interface promises. The destructor destroys the damage object and the region under a trap, but only while the connection is still alive.

All of this relies on events, and nothing reads them today. I'll add a Pump that drains XPending. It updates RandR configuration on root ConfigureNotify and marks the screen as changed. It also notes XFixes cursor notifications. Damage events are just consumed, because the region is the real source of truth, and draining them keeps the queue from growing. Grab, GrabView, Changes and Cursor each pump first. For that I need the XFixes and Damage event bases stored instead of thrown away, and I need to query RandR.

For the cursor, the first call selects DisplayCursorNotify and forces a full fetch. After that, if no notify has come and the caller's Serial equals the one we last gave out, a single XQueryPointer updates X and Y and returns. Otherwise I fetch the image and record cursor_serial, with 0 meaning unknown so a zero serial never hits the fast path. One edge case: if XQueryPointer fails, we fall through to the full fetch.

Tests should check several things. A still screen reports an empty rectangle after the first call, which itself reports everything. A change outside r gives an empty result, and a partial overlap is clipped and made relative to r. A resize reports everything again. GrabView returns in-place pixels only for on-screen BGRx shared grabs. Finally, the cursor fast path keeps the old pixels and updates only the position until the image changes.